Creating the target directory currently hands back a descriptor with no way for a caller to learn why creation failed or to respond itself. The creation step should report its outcome, while unpacking and extraction still stop with the same clear messages for interruption, an existing directory, or a write failure.

Today `open_parent_directory` calls `create_target_directory()` on the first entry and stores the result straight into `target_directory_fd` without checking it. The extract command and the removal test also call it without checking, though they discard the result rather than store it. That suggests the base routine probably ends the process itself on every refusal. I am changing it to fill in a `TargetCreation` outcome and return a negative descriptor on failure. The base layer then decides nothing, and each caller chooses how to react.

Rather than repeat the same three-way handling at every call site, I put one wrapper in the unpack code and declare it in its header. The wrapper returns the descriptor when it is non-negative. Otherwise `target_creation_interrupted` maps to `fatal_interrupted()`, `target_creation_exists` to the "already exists" message naming `target_directory`, and anything else falls through to `fatal_open_for_writing(target_directory)`. The function ends on that call with no return, so the fatal helpers need to be noreturn or the compiler will warn. I still need to check that they are.

`open_parent_directory`, the extract path for an empty stream, and the removal test all switch to the wrapper, and the test now includes the unpack header. Tests should pin down each of the three messages, and that an empty stream still produces a directory.